When a disc cannot be read, or a search cannot follow something, the notices under a directory or root-listing line are written as an indent followed by the text. They should go out as one piece, so the indent never gets separated from the message it belongs to.

In both readRootListing and indexDirectory, each notice is printed as console.newLine() followed by write("  ") and then write(std::string_view(notice)). That makes the two-space indent and the notice text two separate writes. Anything the console does per write probably treats them independently, such as wrapping at the edge of the screen or clearing or padding the rest of a line. The indent could then land on its own, or the notice could start without it. I still need to check how write handles a call that does not fit the line. The simplest fix is one write of "  " + notice. I prefer that to teaching the console about indentation, because these two loops are the only callers involved and the other console output stays as it is.

The concatenation makes a temporary std::string, and the string_view over it only lives for the full expression. That is fine as long as write copies or draws the text right away and does not keep the view. I will confirm that. Both places have to change together so that notices from the root listing and from directory walks look the same. A test should feed a notice long enough to reach the screen edge and check that its indent and text stay together on the screen. It should also check that short notices still appear under the directory line with the same two-space indent as before.